The language check only reads the visible text of labels and push buttons. Text in other widgets, such as entry fields, check boxes or radio buttons, is never compared, so untranslated text there goes unnoticed. The check should cover every widget that displays text.

Today VisibleTexts records each widget's tooltip, accessible name and description, and its combo items. It takes the main text only through casts to QLabel and QPushButton. Every other widget that shows a caption or value, like a QLineEdit, QCheckBox or QToolButton, is skipped. Adding one cast per class would be fragile and easy to forget. Reading the widget's "text" property covers every class that exposes one. For widgets without that property, the invalid QVariant becomes an empty string. I still need to confirm that add ignores empty strings, so those widgets produce no entry. I will also tidy the missing blank line before everyTextMessageAndMenuSpeaksTheLanguage.

Fields now join the comparison, so I need to check the tests that use this map. A field that holds a number may rightly read the same in both languages, and that case must not be flagged. A test should confirm that a field's or check box's text is now collected under the widget's name. It should also confirm that labels and buttons are still collected as before.